When parts are sorted by node identifier before building join trees, every comparison fetches identifiers and strcmps them, and the sort's tie rule disagrees with the one for ordering requested targets. Parts should follow one shared identifier order, computed once per decomposition. That keeps trees independent of file order and consistent across runs.

Today RelevanceGraph::SortByIdentifier stable-sorts the records, and each record's children, by strcmp of the node's GetId, with nodes that have no id treated as empty strings. RequestedFromTheEnd separately builds its own id table and sorts by depth, then by id, breaking ties by handle. So for each part the string comparisons run again, and two places each encode "the order of identifiers" in their own way. Tied or missing ids keep record order in the part sort but fall back to handle order in the group sort. My plan is to compute a per-handle rank once, as IdentifierRanks, and store it in RelevanceSeeds as identifierRank. Both SortByIdentifier and RequestedFromTheEnd then take that rank. An empty vector means the parts keep the order they were built in.

In the rank-based sort, a record with no handle, or a handle outside the table, gets -1. Such records still sort first, and stable_sort keeps their order. RunClustering should now sort only when seeds carry a non-empty rank, instead of keying on requested. SingleTargetFits needs the rank passed in. The cstring include in the graph file can go. A test should pin down that records and children follow the rank, and that unranked records stay first in their original order.